Two conversion runs working on projects that share source files can stage and overwrite the same files at the same time. A run should wait a while for files another run is converting. If the wait lasts too long, it should give up with a clear "busy" failure and not clobber the other run's work.

Today BeginStaging lists the project's files through ListedFiles. It picks a token and writes a staging journal naming StagedOriginals(listed), and nothing stops another run from doing the same to a file both projects list. The run lock in RunOptions covers only one project, so overlap across projects goes unguarded. I want staging to first take a hold on every listed original through the new HoldAll, and only then write the journal. HoldAll is all-or-nothing: it retries with jitter until a deadline, tells a waiting callback once, and returns kHeld, kBusy, kFailed or kInterrupted. Taking the holds before the journal means a run that cannot get its files leaves no journal for recovery to sweep.

BeginStaging takes a HoldPolicy, and RunOptions carries one as `hold`. On failure I set run.busy only for kBusy, so callers can tell "another run had it" from an open error. Interruption currently goes through run.Fail with whatever is in `problem`, and HoldAll leaves that string unset on that path, so that still needs a look. The holds live in run.held_files until released. The test fixture now passes HoldPolicy{}. New tests should pin down that a file held elsewhere yields busy after the wait and writes no journal, and that a failed attempt leaves no partial holds.